Exact fixed-point multiplication and the reading of a value as an exact decimal currently live only as private helpers inside the transfer-line handler. Other code that needs an exact NUMERIC product, with overflow refused rather than wrapped, has nothing shared to call. These operations belong in the db library, tested there.

Right now the transfer handler carries three local helpers. decimal_de reads a Value as a Decimal: Fixed keeps its digits, Integer gets scale 0, and anything else goes through as_money. sin_ceros strips trailing zero decimals. producto multiplies two Decimals and checks for overflow by hand, rejecting INT64_MIN and comparing magnitudes against max divided by the other factor. It is correct but fiddly, and nothing else can reuse it. I'll move these into the db layer as Value::as_decimal and db::multiply, next to rescale and parse_decimal, and keep the zero-stripping in an anonymous namespace. For the overflow check I'll use __builtin_mul_overflow. It covers the INT64_MIN cases without special handling, and it is simpler than porting the magnitude arithmetic. The error stays a ConversionError with "numeric value out of range".

The handler then calls db::multiply(c.as_decimal(), ...) and can drop its cstdint, limits and db/error.h includes. Stripping zeros first matters: 2500.0000 times a quantity should only overflow when the significant digits do. A zero factor normalises to scale 0. Tests should cover an exact product such as 2500.0000 × 3 giving "7500", a negative product, a throw on INT64_MAX/2 × 3, and as_decimal keeping a five-decimal Fixed unrounded.